Blending the source picture into toned tiles sometimes gives wrong rows. Each output row mixes two stretched source rows, and only the two most recent are kept. When the first row a tap needs is already held in the slot due to be overwritten, fetching the second row can overwrite it. The blend then mixes a row with itself. The order in which the two rows are fetched is also left to the compiler. The blend should always mix the two right rows. Separately, the toning call should return the toned tile rather than fill a caller-supplied image.

The blend helper keeps a two-entry cache of stretched source rows, rows_, with a round-robin index next_. On a miss, stretchedRow writes into rows_[next_] and flips the index. blendInto makes both stretchedRow calls inside one argument list for blendStretchedRow, so which runs first is unspecified. If the first call is a hit on the slot next_ points to and the second is a miss, the miss overwrites that slot. The first pointer then points at the second row's pixels. An example: X is written to slot 0, then Y to slot 1, and the next tap asks for X and an uncached Z. Z lands on X, and the weighted mix quietly uses the wrong data.

I want the two fetches sequenced in blendInto: fetch i0 first and keep its pointer, then fetch i1 while telling the cache which row must survive. stretchedRow gets a keep pointer. On a miss it still evicts the older entry, unless that entry is the one to keep, in which case it evicts the other. To make that work I track the older slot, older_, instead of a "next" slot, and after writing the victim the other slot becomes the older one. A larger cache would only make the clash less likely without removing it. Copying the first row out each time would cost a row copy per output row.

A few edge cases. When i0 equals i1, the second call is a hit and returns the same pointer, which is correct. With keep set to nullptr on the first call, the plain older-first rule applies. I also need to check that the initial, never-filled slots have distinct pixel buffers, so the comparison against keep cannot match both. They are probably sized in the constructor.

ToneAndMaskTile currently takes QImage& toned and reuses its buffer when the size, format and detached state match. I change it to return the image: an empty QImage when the format or mask checks fail, otherwise a new Format_ARGB32_Premultiplied image of the tile's size. The header comment has to drop the buffer-reuse wording. Callers change too: CellRenderer::render passes the result straight into PlaceTile. That takes the reuse away, but render never kept a buffer across calls anyway.

A test should build a source and tile size where a row tap's i0 sits in the older cache slot and its i1 is uncached. It should then check that the blended pixels equal a direct two-row interpolation. It should also pin that a mismatched mask gives a null image, and that a good input returns a premultiplied image the size of the crop.